When a real light field is open, the focal-stack dock and the depth-slopes view go on working from the synthetic ray space. They never look at the open light field. Both depth views should read the open light field, with the camera its photo is taken with, and follow hovering over its photo. Today they show depth for a scene the user is not looking at.

In installLightFields, MainWindow creates lightFields_ as a LightFieldDocument and connects its opened and closed signals only to updateReadouts. Nothing tells the depth views that a light field exists. FocalStackDock and DepthSlopes were built earlier from Parts holding the session, the ray space and the photo, so they probably have no route to the document. I want each dock to hold a pointer to the document, so I add attachLightField to both. For the focal stack it also connects the photo strip's hovered signal and the session's photoChanged signal. The wiring goes right after lightFields_ is constructed. I look the docks up with findChild by their object names, "depthSlopes" and "focalStack", instead of keeping new members on MainWindow. Each lookup is guarded, so a dock that is missing is skipped and does not crash.

One thing to check is that both objects are parented to the window before this runs and actually carry those names. Otherwise findChild returns null and the attach is silently skipped. Tests should open a grid, show each dock, and check that the sweep uses the light field's views and camera. They should also check that hovering the light field's photo moves the plotted pixel and updates the hoverReadout label.